Files that users read and write, such as recording columns, the limits file's sections and the new step summaries, need to name each channel. Today a channel has only its serial tag letter. That gives "R" for rpm, where users expect "RPM" as written in limits.ini. Each channel needs one agreed name for files.

Right now each entry in the Channels table holds the channel, its tag letter on the serial line and its status-bar panel. Nothing in it says what to call the channel in a file. The tag letter nearly works, since V, A and C match what users would write. The rpm channel is the problem: its tag is 'R', but limits.ini sections are documented as V, A, RPM and C, and the steps CSV needs column names like RPM_mean. I could special-case rpm wherever a file name is built, but then every writer and reader would have to repeat the same mapping, and they could drift apart. One Name field next to Tag, indexed by TChannel, keeps every file format consistent.

I'm adding a const char* Name and filling it in as "V", "A", "RPM", "C". The steps file header then loops over Channels and appends _mean, _min and _max to each name. The recording columns and the limits parser probably need to switch to this field as well. A test should pin down the exact names and the header column order.